When the program is closed while a recording is running, nothing checks that the exit clean-up stops the recording the way a user stop does. That means closing the session as stopped, keeping the unflushed tail, and leaving no child processes behind. A test should pin this down. It needs a way to count the emitted status events, so the single "stopped" update can be checked.

The test helpers already offer count_events, which counts lines whose event has a given name, and events_at_least, which wraps it for HeadlessDriver::wait_for. None of them look at the payload. The new exit test (TheExitCleanupStopsARunningRecording) has to assert that exactly one "recording-update" event carries status "stopped". A plain count by name would also count the earlier "recording" updates. So I'm adding a small helper next to count_events. It matches with is_event and then compares l["payload"]["status"] with the given status. I'm keeping the same count_if and static_cast<std::size_t> pattern so it reads like its neighbours.

Equality between a json value and a string_view should be false when status is missing or not a string, not an error. I still need to confirm that with the json library in use. Exactly one matters: it shows the shutdown path stops the recording once, not twice or never. The rest of the test covers the child processes, the project and session rows in project.db, the single tail segment, and the two-entry recording.log.